The recorder header and its neighbouring sources don't match the project's formatter output. Includes are grouped out of order, trailing comments on members are misaligned, and long lines run past the column limit. These files should be brought into line so formatting checks pass and later diffs stay clean.

The Recorder class header puts the standard headers memory and mutex in their own block ahead of the Qt includes. The formatter wants them sorted into the same block as the Qt headers, right after QTimer. The trailing comments on generation_, written_ and failing_ are padded with extra spaces, and the formatter wants them aligned two spaces after the longest member. Nothing about behaviour changes: the members, their defaults and the include set all stay exactly the same.

The related sources need the same treatment. The Recorder constructor's initializer list should go one per line. The events.written lambda and the Mp4Writer::Create calls must wrap at the column limit. The comment columns in Mp4Writer should be realigned. I'm applying the formatter's output rather than hand-editing, so the next run is a no-op. The check that matters is the build still compiling and the formatter reporting no further changes. No behavioural test applies.